Suspending another thread can hang. The waiter blocks until the target parks, but the target may be inside a region that defers suspension. It may also need a framework lock the waiter still holds. Waiting for suspension should take a time-out and report whether the thread actually parked.

Today awaitSuspension on another thread waits with no limit on control.changes. It returns only once the target is parked, has exited, or has a suspend count of 0. ZvThread::unlock calls it from the suspending side while the caller still holds the target's own lock. A target that defers suspension in a defer region, or that needs a framework lock on its way to parking, can therefore stall the caller indefinitely.

I am changing the declaration to take milliseconds and return bool. It returns true once the thread is parked. It returns false when the time-out has passed and the thread is still deferring, because that thread parks at the end of its region. A thread that is not deferring is still waited for past the time-out, since the signal is already on its way. Calling it on oneself keeps parking unconditionally.

Callers need updating. suspend() releases the own lock first and then waits with the remaining time. unlock() waits only on the thread itself. A test should pin down the false return when the target sits in a defer region beyond the time-out, and the true return otherwise.